The configuration sheet tests only check that a few mildly unusual stored values (3.125, 0.333, 12.5, three shade levels) survive an unchanged save. That leaves the real risks unguarded: values at the edges of float and int, negative zero, tiny subnormal-range numbers, many-digit scales, and a shade level count below the slider's range. I want the custom-preferences round trip to prove that every field written back matches what was loaded, bit for bit, even for these. I also want a test showing that a pending zoom scale reaches the file without changing the live setting. Overlapping small tests should be folded together.

Today OpensWithTheFieldsAndSavingUnchangedWritesThemBackExactly opens preferences-custom.conf, presses Save and compares the saved file with the golden. It then reloads and checks gBufferScale at 3.125, gShadeColor.r at 0.333 and gOutlineWidth at 12.5. These values are easy ones. 3.125 is exact in binary. 0.333 and 12.5 only test being off the grid or out of the slider's range. None of them would catch a writer that drops significant digits, loses the sign of negative zero, flushes a very small float to zero, or clamps an integer key. The shade level count of 3 lies inside the slider's range, so the "shown as stored" path is never tested either.

My plan is to change the fixture rather than add a second one, so that every key sits at an extreme. Probably that means a buffer scale of 1.2345678, which needs all its significant digits. It also means a negative-zero background blue, a background green of 1e-38, a shade red of -3.4028235e38, a shade start position of the int32 minimum, and shade levels of -3. The golden preferences-custom.conf has to be rewritten to match, and I will check that nothing else depends on its old contents. After the reload I compare with plain float equality. For the zero I check both that it equals 0.0f and that std::signbit is set, because equality alone cannot tell the two zeros apart. That needs <cmath>, and std::numeric_limits needs <limits>. The slider check becomes intValue() == -3, with a message saying the value is shown below the slider's range. The existing assertion that minimum() is 1.0 stays, so the sheet still never offers a level that paints black.

DefaultsTouchOnlyTheControlsUntilSaved uses the same fixture, so its check on gShadeLevels after Cancel changes from 3 to -3. The comment on its open call only repeated the other test's comment, so I drop it.

ZoomCheckboxShowsTheLiveChoiceUntilTheNextFrame currently checks of the saved file only that InkspinBackgroundEnabled=false reaches it. I will first move backgroundZoomSlider to 300. Then I check that the file holds InkspinBackgroundEnabled=false immediately followed by InkspinBackgroundScale=3, while view->gBufferScale is still 2.0f after Save. That makes the split explicit: the file gets the pending choices, and the live value only changes at the next frame. The exact adjacency in the search string also fixes the key order. That is fine, because the golden comparison depends on the order anyway.

CheckboxesEnableTheirControls and PositionSlidersKeepTheirOrder both start with a plain open() and do not affect each other's assertions. I merge them into CheckboxesEnableTheirControlsAndPositionsKeepTheirOrder, with the checkbox clicks first and each pair of enabled checks joined into one expression. The position-slider part that follows must not rely on either checkbox's state. The outlines checkbox ends up back where it started, but the zoom checkbox stays off, so I need to confirm that the zoom state does not affect the later gGenerateNewShade count. The same tidy-up runs through the other suites. The MemoryPool tests fold into a permutation loop, the LinkView release-outside case moves into the click test, and state checks covered by golden frames or FrameLoopTest are removed.

The tests should pin down three things. Saving unchanged reproduces the golden byte for byte. Every extreme reloads to the identical float or int, including the sign of zero. A value below a slider's range is displayed as stored, never clamped.